After a crash and restart, a vector deleted after the last ANN checkpoint still has an ID mapping. Exporting it returns a stale pair instead of a missing-mapping error. Mappings recovered from a checkpoint should cover only vectors the store still holds.

StoredResolverEntries keeps the entries whose public ID the store still holds. It has a shortcut: when there are no more entries than count, it returns them all without walking the store. That is sound only when the entries are the live resolver's pairs, because every vector the resolver holds is mapped. LoadANNCheckpointFromStore passes the pairs parsed from a saved checkpoint together with fp->count, the store's current vector count. Suppose vectors were added and one was deleted after the checkpoint. The store count can then be at least the number of saved pairs, so the shortcut fires and the deleted ID keeps its mapping.

I will make the shortcut apply only when count is 0 or more, and have the checkpoint path pass -1 so the saved pairs always go through the walk. The alternative, comparing against fp->count more cleverly, cannot work: a count says nothing about which IDs the saved pairs refer to. Other callers that pass a real count keep their behaviour, but I still need to check that each one passes live pairs. I will also update the header comment to state that contract. The test should kill the process after the checkpoint, delete pre1, and add more vectors. After reload, ExportIDMappings for pre1 should fail with ErrMappingIDsMissing, and exporting all mappings should give as many pairs as the vector count.